The kill-nine test in the container-road end-to-end suite starts the program nineteen times and restarts the emulator nine times. On a machine whose every core is busy, this runs past the watchdog's usual per-test bound, so the process is killed. That test needs a longer bound of its own. The other tests should keep the usual bound.

The watchdog gives every test the same bound, kTestBound, which is 120 seconds. The only way to change it today is the QRT_TEST_SECONDS environment variable, read once per iteration. That variable exists only for the watchdog's own probe test, and it applies to every test in the process. Raising the global bound would hide real hangs everywhere else. Setting the variable is not a per-test choice either.

So I let the running test set its own bound from inside its body. The watchdog resets the bound to kTestBound at each test start. A call to BoundThisTest then moves the deadline to now plus the given seconds and wakes the waiting thread. The "did not end within N seconds" message must print the running test's bound. The probe test uses the same call with one second, so the environment variable can go. In this file the call goes first in KillNineBetweenCommandsLosesNothingReportedDone, with 300 seconds, so the counting starts near the test's own start. The watchdog's test should still check the one-second message and the not-run lines for the tests it drops.